A recording tool that writes a whole recording at once goes through the system's page cache. It fills the cache with data it will never read back and pushes out everything else on the machine. We need a way to open a ZFL file for writing that bypasses the cache. The file it produces must be identical, byte for byte, to one written the normal way. It must also fail exactly as today when the disk fills: the error points at the right call, the staging file is removed, and any older file at the path is left untouched.

Today ZflFile::open in write mode opens the staging path with fopen and gives the stream our own full buffer, streamBuffer_. closeWriting then flushes, ftruncates to the current position to cut stale bytes left by an empty last track or a shorter marker, rewrites the file header, and fsyncs. All of this assumes a plain FILE over a descriptor. The flush aside, none of it works past the cache, where writes must be aligned blocks owned by something else.

My plan is a third mode, WriteDirect, that behaves like Write everywhere except the stream. In that mode the stream is opened over a DirectFile. The stream gets no buffer of its own, because DirectFile already buffers and a second buffer would only copy into it. truncate and sync are routed through DirectFile instead of ftruncate and fsync. mode_ is normalised to Write, so every other path, such as requireWritable and discard on failure, stays untouched. I also point TrackRecording at the new mode, since it is the tool that writes a whole recording, and I give writeRecording in the test helpers an optional mode argument.

The edge cases are the ones where seeking back meets data that is already out. Track headers are finished last, and by then they land on blocks DirectFile has already written. An empty final track is taken back and overwritten, so the truncate has to shrink over flushed blocks. A first track of about 3 MB should push past the DirectFile buffer, though I am inferring that size, not checking it. Errors also surface at a different time. A full disk only shows when the buffer goes out: inside writeContData for a long track, or only at close for a short recording.

The tests should pin two things down. First, a recording built with that large first track plus an empty trailing track comes out byte-identical in both modes and still reads back correctly. Second, under a file size limit, WriteDirect fails with FileWriteFailed naming ZflFile::close for the short sample and ZflFile::writeContData for the long one, leaves no .part file, and keeps the older file unchanged.